Today the only way to post is to pick files through the existing open dialog, one at a time. Users want to drag files or whole folders from their file manager onto the main window and have them posted. They also want menu commands with keyboard shortcuts to add several files or a folder at once. Dropping onto the From or Subject field must not paste the file path into the field. A dropped folder should be posted as a single batch named after the folder, and files in its subfolders should keep their paths below it.

The main window currently has two routes to posting. The Post button emits PostButtonClicked, and the file-open button emits FileOpenButtonClicked. Both are wired to the upload logic outside this form. The window never calls setAcceptDrops and has no drag or drop handlers. The From and Subject line edits accept drops by Qt default, so dropping a file on either field inserts its path as text. Dragging from the file manager is the quickest way to queue work, so this gap is noticeable.

My plan is to give the form one new signal, FilesDropped, carrying a list of local paths. The wiring connects it to a PostDropped entry point on the uploads side. Keeping it as a signal matches how the form already hands off PostButtonClicked and FileOpenButtonClicked. The form stays a view and does not decide how a folder becomes a batch; that is the uploads code's job, and it still needs checking there. Drops, Add files… and Add folder… all emit this same signal, so the three entry points behave identically.

For the drop itself, I accept drops on the QMainWindow and turn them off on m_from and m_subject. With drops disabled on the line edits, a drop over Subject should propagate up to the window instead of becoming text. I pull local paths out of the mime data with a small helper that skips non-file URLs and tolerates null data. dragEnterEvent and dragMoveEvent accept only when there is at least one local path, so dragging plain text or web links shows no drop target. In dropEvent I accept the action, then emit through a zero-delay QTimer::singleShot rather than emitting directly. Posting may open a prompt for the subject or the login. Running a modal loop inside the drop handler would keep the drag source blocked, and deferring avoids that. The lambda captures paths by value, since the event is gone by then.

For the menus, I add Add files… with Ctrl+O and Add folder… with Ctrl+Shift+O to the File menu, after Select All and before Profile, with separators around them. Each one opens its own QFileDialog starting at FolderPath(). The files dialog uses ExistingFiles; the folder dialog uses Directory with ShowDirsOnly. Each dialog gets an object name so tests can find it. The signal is emitted only when the dialog is accepted and the selection is not empty. The new slots and the three event overrides need declaring in the header.

Edge cases: a drop containing only remote URLs is ignored and the event is not accepted. A mixed drop passes on only the local paths. Whether multiple dropped folders each become their own batch is decided downstream, and I should check how PostDropped handles that.

The test should build a folder containing a file plus a subfolder with another file. It sends a drag-enter and a drop to the Subject field and checks that both events are accepted. It then waits for the task list to fill and drain, and confirms that the Subject field is still empty. Finally it reads the group back from the server and expects exactly two articles, with subjects starting "Holiday - a.txt (1/1)" and "Holiday - day two/b.txt (1/1)", plus an NZB named after the folder.